In the Scatter, colouring the points by a reading always stretches the colours over whatever values happen to be in sight. The same air/fuel value therefore lands in a different colour depending on what else is plotted. The Table already lets a user keep a colour scale for a reading, a centre and a range either side, but the Scatter ignores it. When a reading has a kept scale, the Scatter should colour by it and its legend should span it. Readings without one should behave as today. Changing the scale in the Table should show up in the Scatter.

Today `scatterPicture` takes the mean colour value of each grid square, builds a `valueAxis` over the low and high of those means, and shades each square with `hueColour((mean - low) / (high - low))`. Colours are relative to the values in view by construction, and nothing can be passed in to fix them. Two logs can share a value of 14 yet show it in different hues, because 14 sits differently against 18 than against 10.

I will give `scatterPicture` a trailing optional `ColourScale` and work with a `ColourScale` throughout, using `shareOf` for the hue. When a scale is given, the legend comes from `exactAxis` over the scale's low and high, so it spans exactly that and not a rounded "nice" range. When none is given, the range-derived axis and the empty-range fallback stay as they are. I don't want the picture function to read settings itself, because it is a pure drawing function and the tests call it directly. So `ScatterView` looks the scale up through a `TableSettings::colourScaleOf` helper keyed by `readingName`. It skips NoColour and Time, which are not table readings. It also remembers the scale it last drew, so `redrawIfStale` catches a scale edited in the Table since the last draw. That comparison needs a defaulted `operator==` on `ColourScale`.

The test should pin down both modes with two points at (1,1) and (2,2). The first point's colour value is 14 in both sets, while the other point's value is 18 in one and 10 in the other. I will find the dot at (1,1) by its placed position within a few pixels. Without a scale, its colour should differ between the two sets. With a kept scale of centre 14.7 and range 3, its colour should match across the sets and be valid. The legend should run from 11.7 to 17.7 in both cases.